When the alarm outputs table reads or writes outputs, it only knows whether the instrument answered. It cannot tell an output the instrument refused from a lost reply. The report after a run should name refused outputs apart from unconfirmed and untried ones, so the operator knows which rows to fix and which to retry.

Today each step returns a StepResult holding two bools, answered and confirmed. Run counts unanswered outputs in a row against kSilentAfter and stops trying once it reaches that count. It collects unconfirmed and notTried outputs and hands them to UnconfirmedReport. A refusal looks the same as any other unconfirmed output, so the operator can't tell a bad setting from a dropped reply. I'm replacing the bool with an Outcome, which probably comes from the shared exchange layer. The struct becomes Step, and Run records refused outputs separately from unconfirmed ones.

Counting silence belongs with that Outcome, so I'm moving it into a SilenceWatch instead of keeping a local counter. That means kSilentAfter goes away in the exchange source. I'm also renaming the Exchange enum to Operation, because Exchange now names the protocol class. ReadOne and WriteOne have to return the new outcome, and the report has to take the three lists together. A test should check that a refused output lands only in the refused list and doesn't also show up as unconfirmed. It should also check that silence still stops the run and puts the remaining outputs in notTried.